The cleJet test, which covers fetching a sales database from a USB key, still feeds its data rows through three separate columns: the file name on the key, the size to cut it at, and the expected message fragment. The neighbouring compaction test already bundles each case into one struct, so this test reads differently from the one right next to it. Each row's three values also have to be kept in step by position. I want each cleJet case described as one named record, matching the file's other data-driven test. The three scenarios and what they check must stay exactly the same.

Right now cleJet_data declares three columns, nom, taille and erreur, and cleJet fetches each one with its own QFETCH. The test writes testV2000.mdb onto a temporary key under nom, cut to taille bytes when taille is nonzero. It sets up MAINTEN.MDB and a sales dacorvane.mdb. It checks that ChercherSurCleUSB returns true exactly when erreur is empty and that the local database is untouched. Then it checks either the copied file or the single message box plus the remaining file list. The Compactage case earlier in the file already puts its fields into one struct declared in the anonymous namespace and registered with Q_DECLARE_METATYPE. cleJet is the odd one out.

I'll add a Cle struct beside Compactage, with fields nom, taille and erreur in that order, and a comment in the same style describing each one. It needs its own Q_DECLARE_METATYPE after the namespace closes, next to the existing one, so QTest can carry it as a column. The data function then declares a single column, cas, and each row becomes a brace-initialised Cle. The test body fetches cas and reads cas.nom, cas.taille and cas.erreur everywhere the bare names were used. I could just add comments to the three columns, and two of them already have some. That would still leave the rows as positional tuples and the file inconsistent, so one struct is the better fit.

The values have to carry over exactly. The first row is "archives.mdb" with 0 and an empty message. The second is "DACORVANE.MDB" with 0 and "(la table « Parametres » manque)". The third is "archives.mdb" with 10 * 4096 and "n'a pas pu être lu (". Aggregate initialisation depends on field order, so nom, taille, erreur must match the order the rows use. Mixing up taille and erreur would fail to compile, but swapping two strings would not. The logic that treats taille 0 as "whole file" stays as it is, and so does the empty-erreur branch that returns early after checking the copied bytes.

Nothing else has to change in this file. Other test files are being tidied in the same pass, moving to shared BasesTest helpers such as ecrire. This test already uses BasesTest::ecrire, BasesTest::lire and BasesTest::UneCle, so it needs no new include. Whether Cle clashes with any name elsewhere is worth a quick look, but it sits in an anonymous namespace, so a clash is probably not an issue.

The test's behaviour is what has to stay fixed: the same three named rows with the same outcomes. A copy under another name succeeds silently. A copy under the database's name is refused because Parametres is missing. A truncated file is refused with the read error, and the directory still holds only MAINTEN.MDB and dacorvane.mdb. Running the suite and seeing the same three row names pass is enough to confirm the refactor.